The benchmark that builds its audit database with SQL alone writes the stored audit formats by hand: keys joined with CHAR(1), the per-column XML spelled out in a printf string, and the read query turning CHAR(1) into " | " itself. The same formats are copied by hand in the other benchmark and the test fixture. If the real format or the way keys are shown changes, these copies drift and the benchmark measures data the viewer would never see. The benchmark data and its bare-read query should follow the project's one definition of these formats.

Today the benchmark fills TallixKeys with a recursive CTE that glues `printf('stor_id=%d', ...)`, `char(1)` and `printf('ord_num=ORD%d', k)` together. It fills Tallix's Data column from a printf template of `<AUDIT><COLUMN NAME=''qty'' BEFORE=''%d'' AFTER=''%d''/></AUDIT>`. BM_BareRead then selects `REPLACE(slk.KeyValues, CHAR(1), ' | ')`. Each of these restates a rule that the audit code under common/audit already owns: the key separator, the shape of the Data text, and how key values are shown. The other benchmark and the AuditDatabase test fixture carry their own copies of the same rules. So a change to the format would leave three places silently out of date.

Other callers already build Data with `audit::dataText` and `audit::columnElement` and build key text with `audit::keyValuesText`. I want this benchmark to use those helpers too. The catch is that this file never builds values in C++. All 50000 key rows and all the log rows are made inside SQLite, each table in one statement, and that is why the build takes only a few seconds. Switching to bound inserts in a C++ loop, as the other benchmark does, would throw that speed away. So I keep the CTEs and splice helper output into the SQL instead. For keys, the `char(1)` literal gives way to `audit::keySeparatorExpression()` between the two printf calls. For Data, I build the element with `columnElement(u"qty", u"%d", u"%d")`, wrap it with `dataText`, and pass it through `SqlQuoting::literal`. That gives SQLite's printf a proper quoted format string, still fed `r % 90, r % 91`. The bare read uses `audit::shownKeyValuesExpression(u"slk.KeyValues")`, so its output follows whatever the viewer shows, not a hard-coded " | ".

The template trick has edge cases. The `%d` placeholders must pass through `columnElement` and `dataText` untouched. If either helper ever escaped or changed `%` or `d`, the printf would break or render the placeholders literally, so I need to check how they treat those characters. No other `%` may appear in the helper output, or printf would read it as a spec. Any apostrophes the element uses for attribute quoting must come back doubled from `SqlQuoting::literal`. The old string did that doubling by hand. Also, the separator expression must be valid SQLite inside a `||` chain, so it probably has to be an expression rather than a bare character.

In this file I only need the three includes and the three spliced statements. The rest stays as is: the CTE bounds (`k < 49999`, `r % 50000`), the dates, the users and workstations, and the ORDER BY. The same move belongs in the sibling benchmark, where `keyValuesText` and `dataText` can be bound directly. It also belongs in the test fixture's inserts and in the fuzz-style test that replaces its local `recorded()` with `audit::recordedText`. I should look for any other place that still writes CHAR(1) or `<AUDIT>` by hand.

A benchmark asserts nothing, so a check is worth having. It should confirm that a row built this way decodes through the viewer's own parsing the same way as one built by the C++ helpers. Its key text should split into the two pairs `stor_id` and `ord_num`, and its Data should give a `qty` column with the expected numbers. The shown key column should match what the viewer displays.